Scrolling deep into a large paged list gets slower page by page: every next page is read as a ROWS window at the current offset, so the server walks all earlier rows again. Rows posted or deleted in the dataset shift those offsets, so a row can show twice or drop out of sight. A paged dataset also accepts a sort by a blob column, which the database cannot do. Text sorts do not follow Turkish alphabetical order. A failed filter or sort change leaves the dataset half-changed. A detail whose open failed never retries. Later pages should cost what the first costs.

Today a paged Dataset keeps a plain counter and a flag, `m_fetched` and `m_atEnd`, and `runSelect(fromRow, count)` reads every page through `effectiveSql(paged)` with a ROWS window at the offset. That is correct but linear: page n makes the server produce and discard every row before it, so scrolling to row 100,000 costs far more than the first screen. The offset is also fragile. When the user posts a row that falls into the range not yet read, it arrives again with the next page. When a row is deleted, the window slides and one row is skipped. The join-key filter state, `m_keyFilters`, is loose in the class, even though it is really part of how the statement was planned.

I want keyset paging. The first page stays a ROWS window. Each later page starts after the last row read, by its sort keys, with the update table's key as the final tiebreaker, so each page is one index-friendly range read. This only works when the order is made of plain columns and that key is among them and unique in the result. Anything else, such as an expression sort or a duplicated key through a join, falls back to offset paging. I considered always rewriting to key paging, but for those orders an "after" condition cannot be stated correctly. So the decision is made once at open and kept in a `Plan`: the key filters, the list of `SortKey`s (empty means page by offset), and whether the statement was rebuilt or wrapped as a derived table. Where the last page ended goes into a `Cursor`. A caller or benchmark can ask `pagesByKey()` which mode the open statement uses.

The "after" condition has traps. Each key needs its direction, its NULL placement (explicit NULLS FIRST/LAST or the default), and, for text, the same collation the ORDER BY uses, or the comparison disagrees with the order. Times come back rounded from the client, so comparing against the read value could skip or repeat rows. For such an inexact key I compare inclusively from the first rounded key onward. I count the rows already read that share that rounded prefix (`ties`) and skip that many again. Keyset pages use their own prepared statement, `m_pageSelect`, with its text cached, so the first-page or offset query and the next-page query are not re-prepared against each other.

For local edits, I keep the keys of rows posted since the open and drop them when a key page reads them again. I also count posts and deletes since the last offset read, so an offset page can correct its start. The text sort should follow Turkish order. The data module sets TR_TR, which the firm schema defines, but a database without it must still work, so the collation is used only if it exists. Rows sorted in memory use a QLocale, Turkish by default. A paged dataset cannot have the database sort by a blob, so `canSortBy` lets the grid model refuse it. Any filter or sort change that throws must restore the rows, the filter and the sort. I also want the columns to remember which select they describe, so a replan does not reuse stale ones. A flag that records an intended open lets a detail whose open failed try again on the next master move.

The dataset file is getting large, so I am splitting statement text into DatasetSql.cpp and paging into DatasetPaging.cpp. The header gains the QLocale include and the private structs, and the helpers move to match.

Tests should cover several things. Every row arrives exactly once across key pages, in both directions, with NULLs and duplicate sort values. Time keys that round to the same value are neither lost nor doubled at a page edge. A row posted into the unread range does not appear twice, and a delete does not hide the next row. Non-key orders fall back to offset paging and still return the same rows. A blob column is refused for sorting. A failing setSort leaves the earlier state intact. The benchmark should compare a deep next page against the old offset statement.